A group file whose modification time lies in the future, because of a wrong clock or a copied file, is currently treated as a recent download. Downloading that group is then refused. A future date should never count as a recent request, so the download should proceed normally.

The group download is not repeated within two hours. The existing test GroupDownloadTakesOnly200AndIsNotRepeatedWithinTwoHours pins that down, and the guard probably compares the age of the group's file against the current time. When the file's last write time is later than now, the age comes out negative. A check like "age less than two hours" then counts it as recent, and the download is skipped for as long as the clock stays behind the file. The fix is to treat an age below zero as no recent request, rather than clamping the file's time, which would still block the download. I still need to look at where the age is computed to see whether the comparison uses file_clock or sys time.

The test writes geo.txt and sets its time to now plus 24 hours via file_clock::from_sys. It runs the geo download and checks that the Celestrak geo URL was requested and that the last box says "downloadet".